Today the asset store refuses an assets folder path that is too long, and a release with more items than it can hold, without giving any reason. It only returns -1. A missing or damaged asset already gets a logged explanation. These two refusals should log their reason the same way, so that someone setting up the store can tell what went wrong and fix it.

Right now the StoreLimits test calls asset_store_open directly on a 1000-character data path and on a release with 33 items. It only checks for -1 and a null store. Nothing pins down what the user is told, and probably nothing is logged for either limit. I want both refusals to write a "brc: " line, matching the other refusal messages. For the path case the line names the path: "the assets folder under <path> is too long a path". For the count case it names the release title and both numbers: "T has 33 files, more than the 32 the extracted-file store serves". In the open function, the 32 should come from the store's own limit rather than a literal, so the message stays correct if that limit changes.

For the test I'll use the open_store helper, which captures the return code and the log, instead of calling asset_store_open by hand. Then it asserts -1 and the exact message text for each case. That fixes the wording and confirms nothing else gets logged.